After an HTML export finishes, the user gets no word on what was written or where. They have to go and look for the page themselves. The export should report the page name, how many pictures it wrote and the folder they went to. It should then offer to open the page in the web browser. If the browser cannot start, it should say where the page is.

Today OnExportToHtmlClicked writes the page and then, if the sub-page is shown, calls runNext. It says nothing afterwards. I'm adding a report step that runs only after a successful write. It counts the rendered pictures before WritePage, fills in an "Exported" message, passes that text to showNotice, and asks a Yes/No question about opening the page. If the browser fails to open it, a warning gives the path. I'm also clearing the stored report at the start, so a failed export leaves it empty.

The new question breaks the existing tests in this file. Any export that succeeds now calls ui.Message and needs a queued answer. So the all-or-nothing helper and the test on which names get replaced both queue Answer::No before exporting. In the helper I clear the queue afterwards, because an export that fails asks nothing and would otherwise leave a stale answer for the next step. The ExportTo helper in the other export test needs the same treatment. A dedicated test should pin down the report text, the notice, the No/Yes cases, and the case where the browser does not start.